When the game-list server refuses to list a hosted game, hosting should carry on, but the failure is handled badly. The game still counts as listed, so the republish timer keeps retrying every so often, and the user has no steady indication that nobody can find the game. I want a refused listing to leave the game unlisted and stop the retries. The waiting-for-opponent status should say, below it, that the listing failed, and joining a game should clear that note. Separately, when an opponent is dropped for not becoming ready in time, the host should be told that, not given a generic "opponent disconnected" notice.

Right now every path that lists the hosted game calls m_GameList.Publish and ignores the outcome. That covers the dialog's PublishGame callback, PublishHostedGame, which then starts m_RepublishTimer, and RepublishTimerTimer, which calls Publish again on its own. Nothing notices a refusal. m_GameListed stays true, the timer keeps firing, and after a network error or a disconnect the host simply gets ShowStatus(stWaitingForPlayer) as if the game were visible. The user should see a failed listing once, in the status line, rather than in a box at every attempt.

I want the game list to report whether the server took the game, through a TryPublish that returns a bool. On failure the caller marks the game unlisted, so nothing later removes it from a list it isn't on or lists it again unasked. In PublishHostedGame that means clearing m_GameListed. In the dialog's callback it means clearing frmGame->GameListed, which is probably what later feeds m_GameListed. A shared ListingFailed stops the timer, records m_ListingFailed and shows the waiting status. I route RepublishTimerTimer through PublishHostedGame instead of repeating the Publish call, so a refusal during a periodic retry is handled the same way. I could just stop the timer on failure and keep m_GameListed, but then RemoveHostedGame and the next republish would still act on a game that isn't listed.

The status itself goes through a ShowHostWaiting helper. It uses plain ShowStatus(stWaitingForPlayer) normally, or m_Board->ShowStatus with the "E3" message as a second line when the last listing failed. The board's ShowStatus gains an optional note for this. GameNetworkError and the host branch of GameDisconnected call ShowHostWaiting, so the note survives those transitions. The flag is cleared when the user connects as a client, so a stale failure doesn't follow them. For the disconnect notice I check m_Game.DisconnectCause() against dcPeerNotReady and show a new nmOpponentNotReady notice. That takes key 13 in the notice enum, and nmNewVersionWithoutAddress moves to 14. emEngineAlreadyListed moves to 23. The message files still need checking so that those keys, and E3, carry the intended text.

Tests should pin the new notice through the message-name table, including the "in time and was disconnected" wording. They should also cover renumbered keys resolving to the right text. Where a fake game list allows it, I'd check that a refused listing clears the listed state, stops the republish timer and puts the note under the waiting status. It should stay across a reconnect-and-drop and disappear after a fresh client connection.